The `file` command can show a file's properties and change its overwrite mode, attributes, target systems and registration flags, but it cannot move the file to another destination folder. To put a file under a different root folder or subfolder today, the user has to remove it and add it again, and that loses its settings. The command should accept `--dest FOLDER`, where FOLDER is a root folder in long or short macro form, optionally followed by a subfolder. It should move the file there, keep its other settings, and reject a folder it does not recognise with a clear usage message.

Right now `FindFile` resolves TARGET on its own. It takes the program files component, splits the text at the first '>', strips leading separators from the rest, compresses the macro and calls `FindTargetFile`. The flow after that is simple. `ApplyOptions` edits a `WFileProperties`, `p.Apply(project, file)` writes it back, and the project is saved. None of this can change where the file lands. That is the missing piece: the properties carry `targetDir` and `targetDirectory`, but no option sets them, and `Apply` has no way to move an element within the destination tree.

The target tree already knows how to move a file. `WTargetTree::Relocate` builds a new element with the old one's settings and creates any missing folders. I don't want the CLI to call `Relocate` directly and then feed the result into `Apply` in a separate step. Instead `Apply` takes a relocation callback, and the tree supplies it through `Relocator()`, which returns the element that now stands for the file, or null plus an error message. This way `Apply` stays in charge of ordering: it moves the file first and then writes the other properties onto the new element. The `file` pointer I hold may be stale after a move, so everything after that point has to go through what `Apply` hands back. Since `Relocator()` captures `this`, the tree has to stay alive until `Apply` finishes. Building it as a local in `RunFile`, next to `project`, covers that.

Once a tree exists, it makes sense for `FindFile` to use `tree.Find(target)` as well. Lookup and relocation then agree on what a target is, in both long and short macro forms. A node that is a folder must not be returned as a file.

To parse `--dest` I look up the root with `tree.FindRoot` on the text up to and including the first '>'. If there is no '>' or no matching root, I return a usage error that lists `TargetRootList(tree)`. The part after the root may use forward slashes, so it goes through `SlashesAsBackslashes`. That helper is currently private in two other files, one of them under the name `Backslashed`, so I'm moving it into the shared path helpers and using it everywhere. Leading and trailing backslashes come off, so "<D>\sub\" and "<D>/sub" end up as the same subfolder "sub". A bare root gives an empty subfolder. Then `p.targetDir` takes the root's own macro from `RootMacro()` rather than what the user typed, so short and long forms are stored the same way.

The destination is applied after `ApplyOptions`, so a bad value for another option is still reported in the usual way. It also goes into `FileRequest::Changes()`, so `--dest` alone still triggers a save. If the relocation is refused, that message comes back through `Apply` and is reported with `Fail` like any other refusal. The help text needs the new option and a short explanation.

Tests should check several things. Moving a file with the short form and a subfolder written with slashes should leave it found at the new path, not at the old one, with its overwrite mode and attributes unchanged. `--dest` combined with another option should apply both. An unknown root, or text with no '>', should give the usage error that lists the roots. A bare root should move the file to the top of that folder.